Loading a PNG reorders every pixel of every row into the canvas's 0xAARRGGBB layout before the frame builder sees it. That full pass is mostly wasted: most of a maze is clear ground, which the builder skips without storing. The reordering also relies on a GCC/Clang vector extension and on separate code paths for each byte order. PNG rows should reach the canvas straight from libpng as R, G, B, A bytes, with only the pixels that are actually kept converted. Decoded pictures must come out exactly as they do today on both little- and big-endian machines.

Today readPngHeader asks libpng for RGBA and, on big-endian machines, adds png_set_swap_alpha. readPngRows then runs toCanvasOrder over each row before calling sink.row. On little-endian, toCanvasOrder swaps red and blue four pixels at a time in a vector register and finishes the tail one by one. The preparing sink passes the converted row to FrameBuilder::addRow. There, clearUntil skips fully clear pixels eight at a time, and only opaque runs, partly transparent pixels and the top-left colour key are stored. So most of the reordering work goes to pixels that are thrown away.

I want the decoder to hand rows over as libpng writes them, with each word holding the bytes R, G, B, A in that order, and the RowSink comment should say so. The builder then reads alpha straight from the raw word and converts only what it stores. On a little-endian machine alpha sits in the top byte, so the mask stays 0xFF000000. On a big-endian machine it sits in the bottom byte, so the mask is 0x000000FF. Conversion to canvas order means swapping R and B on little-endian and rotating the word right by eight bits on big-endian.

I could have kept the separate pass and tuned it further, or had libpng produce BGRA or ARGB directly. Both still touch every pixel once before the builder skips most of them. Instead I describe the layout as a small policy type and make the row loop a template over it. addRow keeps canvas order with an identity conversion and the same mask, so other callers cost what they did. A new addRgbaRow takes PNG bytes. Both go through one private addRowIn, so the run logic is not duplicated.

Inside the loop, clearUntil ORs eight raw words and tests the layout's alpha mask. That works in either order because it only asks whether any alpha byte is nonzero. The opaque test compares the raw word's alpha bits against the full mask, and only when a colour key exists does it convert the word to compare colours. The pixel that decides between the translucent and opaque branches is converted first, so alphaOf and whatever the translucent branch stores probably see canvas order. Opaque runs can no longer be bulk-inserted from the row, so each pixel is converted as it is pushed. The top-left pixel that becomes the transparent key is converted too.

The raw decodePng sink also receives RGBA now. It has to build each pixel with makePixel from the four bytes rather than copying the row. Both the non-interlaced row path and the interlaced whole-image path drop their conversion calls, and <bit> moves from the decoder to the builder. Any other RowSink implementation still needs a look, since the meaning of row's argument changes for all of them.

Tests should decode PNGs mixing clear, translucent, opaque and colour-keyed pixels, and check that frames and raw pictures match the canvas-order pixels exactly. That means checking the contents of opaquePixels and the translucent entries, not just their counts. Widths that are not a multiple of eight exercise the tail of clearUntil. A top-left-transparency case checks that the key compares in canvas order. A direct check of both toPixel forms on known words would cover the big-endian path, which a little-endian test run cannot reach by decoding.